When native code fetches an exception that the Python caller already had pending during a fast-call entry, that exception can be lost or overwritten by whatever the body returns. Callers should see their original exception raised instead, so errors are never silently swallowed.

Today fastcall_trampoline is described as counting the thread's attach, turning a body's error into a raised exception and an abort into a PanicException. Nothing covers the case where an exception the caller had pending is fetched while the body runs. Then the body's own result, success or error, reaches CPython and the original exception is lost. I want the trampoline to go through guarded_call rather than carry its own copy of that wrapping logic. That way the panic conversion, the error conversion and the fetched-exception rule live in one place and cannot drift between entry kinds. Whether guarded_call also does the attach counting still needs a look before I drop that from the trampoline's description.

The edge cases are about ownership. If the body succeeds but a caller's exception was fetched, the returned PyRef must be released and the fetched exception restored, with NULL returned. If the body fails too, the fetched exception wins and the body's error is discarded. An abort should still become a PanicException. A test should call an entry whose body fetches a pending exception and then returns a value. It should check that the original exception type and message come back, and that the discarded result is not leaked.